TTDXProblem has a private helper, showAnswers(bool), whose boolean only picks between two object-manager calls. The flag obscures which behaviour each call site gets. Each site should instead say directly whether it shows every answer or only checks the placed controls.

Today showAnswers(bool setAllCorrect) is a private member of TTDXProblem, and its only job is to branch. With true it calls m_objectManager->ShowAllAnswers(), and with false it calls m_objectManager->ShowAnswers(). It has two callers. One is the replay loop in Display, which passes false. The other is NextStep in review mode, which passes true. A reader seeing showAnswers(true) has to look up what the boolean means. So I will drop the helper and call the object manager directly at both sites. That gives ShowAnswers() in the Display loop and ShowAllAnswers() in NextStep.

I also remove the declaration from the header. It carries a comment describing how the controls check their answers and how AllCorrect gets set. That description belongs with the object manager's methods, so I should check that it is stated there. Behaviour should not change, because each site still reaches the same method. Existing tests of replay and review mode should still pass. I should also search for any other showAnswers callers.